When a large library is indexed, adding one more frame can stall every search. Today all stored vectors sit in one contiguous binary16 array, so when the array has to grow, every row already stored gets copied while the index lock is held. At millions of rows that means gigabytes of copying, and searches wait behind it. Adding a row after a big load should cost about the same as any other add, and should never move or copy the rows already stored. Search results, compaction and per-file vector lookups must behave exactly as they do now.

Right now `vectors_` is a single `std::vector<Half>`, with row i at `[i * dim_, (i + 1) * dim_)`. `add` inserts each vector at its end. `reserve` and `compactLocked` size it up front, but any add past that capacity reallocates and copies the whole array, and all of that happens under `lock_`, which every search also needs. The row metadata already avoids this. It lives in `chunks_` of `chunkRows` rows plus a `tail_`, so growing it never copies the rows already stored. Unlike the row metadata, the vectors still grow as one block.

I'll give the vectors the same block structure. The new `vectors_` is a vector of `unique_ptr<Half[]>`, and each block holds `chunkRows * dim_` values. A block is allocated whole when its first row arrives, with `make_unique_for_overwrite`, so the pages are only touched as rows get written. Row r then sits at block `r / chunkRows`, offset `r % chunkRows * dim_`. A small `vectorLocked(r)` accessor wraps that lookup, and a static `appendVector(chunks, r, vector)` writes a row, pushing a new block when r starts one. Two alternatives don't hold up. A deque gives no contiguous per-block pointer for the scoring loop. Reserving a much bigger array up front only postpones the copy. Reusing `chunkRows` keeps the row metadata and the vector blocks lined up.

Other code has to follow. `reserve` now reserves block pointers (`n / chunkRows + 1`), not halves. `add` should take `r = rowCountLocked()` once, before `appendRow` changes the count. `compactLocked` builds fresh blocks, reading each live row through `vectorLocked` and appending it at `next`, so `next` has to advance exactly once per live row. The per-file vectors lookup reads through `vectorLocked`. `scorePassLocked` walks rows in parallel blocks, so it probably has to take each block's base pointer instead of indexing one flat span. I need to check that the parallel blocks never cross a `chunkRows` boundary, or else resolve the pointer per row. One more thing to note: the last block may be only partly written. That's fine only if nothing reads past `rowCountLocked()`.

For tests, the existing search and compaction checks should pass unchanged, and they should include row counts that cross a `chunkRows` boundary and compaction that leaves a partial last block. The benchmark should time one add right after a full load and then remove that file. That time should stay small no matter how many rows were loaded first.